Saving a new database path in the settings window does not reliably produce what the next start opens. Typing the default path (such as .\qyv.fdb or qyv.fdb) when no path is stored writes that text into the machine "Base" value instead of leaving it absent. A local path typed with backslashes, such as data\base\q.fdb, is stored exactly as typed and is not read as data/base/q.fdb. Wanted: the default path means no "Base" value, local backslashes mean "/", a server path such as dbhost:C:\Data\q.fdb is kept unchanged, and the next start opens the saved path.

Today `TfrmOthers::btnOthersOKClick` takes the edit's text as it is and compares it with `FOldDBPath`. When the user confirms the restart, it lower-cases the text and compares it with three spellings of the default. For any of them it calls `DeleteRegLM` on "Base", and if that call returns false it writes the typed path with `WriteRegLM`. The first bad case follows from this. When no "Base" is stored, the delete has nothing to remove and probably returns false, so the default is written into the machine value, and from then on that value counts as a stored path. The second bad case is that nothing turns "\" into "/". A local path like data\base\q.fdb goes into the registry as typed, while the default is read as "./qyv.fdb".

The fix I want is one normalising step applied to whatever the user types. It turns "\" into "/" for local paths and leaves a host-prefixed server path alone, because dbhost:C:\Data\q.fdb names a file on the server and its backslashes belong to that server. The comparison with the old path and the check for the default then both work on the normalised form. When the path is the default, the code only deletes "Base" and never writes it. If the delete really fails, its own message is shown and the old path stays. Writing the default "just in case" is the very thing that makes the default look like a stored value.

The same conversion belongs in "Создать БД", which today passes the raw edit text to `SetDatabaseName`. Otherwise a database could be created at one path and saved under another spelling. That button also calls `hide()` on the window and then `show()` again. Hiding a modal window ends its loop, so I want the creation to run between two showings. The button ends the loop with its own result code, and an `exec()` override creates the database and loops back while keeping the typed path in the edit. I still need to check that the startup code which reopens the cannot-connect window after the settings window reads `exec()`'s result correctly.

In this test file, the old test only reached the settings window through `TfrmDBDialog::btnDBDialogSetClick`, using an `onModal` callback that called `btnOthersOKClick` directly. I would rather exec a `TfrmOthers` with `FOnlyDBSettings` set, find it by the name "frmOthers" through an ordered modal-steps helper shared with the other shell tests, and press the real "btnOthersOK" button. The cancel row and the return to the cannot-connect window belong with the startup tests, since that flow lives there. This test can then focus on what ends up saved.

Each row gives a stored "Base" (or none), the typed text, the expected "Base" afterwards (or none), and the path the next start opens. The rows cover the default typed as .\qyv.fdb and as qyv.fdb with nothing stored, and .\QYV.FDB and ./qyv.fdb over a stored /old/q.fdb. They also cover a relative path with backslashes, an absolute Unix path, and a host-prefixed server path with backslashes. For every row the dialog answers OK.

The assertions are these. `exec()` returns Rejected, because a new path ends the program. `frm.Deinitialized` is true. Exactly one message is shown. `SettingsStore::contains` on the machine hive matches whether a value should exist, and when one should, its text is checked. Finally I rebuild the session, run `TAppControl().LoadDBConfig()`, and compare `gSession->DBPath` with the expected path. That last check ties saving and loading together, and it is the result the user actually cares about.